Edits made from the UI currently send their packets to a device identified only by its address, and the control layer works out where that address goes separately from the registry edit. The destination is therefore not tied to the same locked view of the device that the edit used. Packets should go to the device's control target as the registry knows it at the moment of the edit. Separately, a channel's stored state repeats every field of the input-configuration word, so the client fields have to be copied one by one and that copying can drift.

Today `edit_strip` runs its callback under the registry's lock. It returns the stored strip and a `heard` flag taken from `device.monitoring.has_value()`. `finish_strip_edit` then calls `schedule_if_heard(edit.heard, address, packet)`, and for a moved gain it calls `schedule(address, PdbCommand{...})`. `propagate_link_gain` calls `registry.modify` to move the followers and then schedules each follower's gain by address. In every case the place a packet goes is decided later, in the control layer, from the address string. It is not taken from the record the edit just changed. If the device's control target changes between the edit and the send, the packet could go somewhere the edit never saw.

My plan is to have the registry hand the device's `net::ControlTarget` to the edit callback, next to the `DeviceRecord`. The callback captures that target along with the heard flag. `StripEdit` then carries a small `PacketWay`, a target plus heard, instead of a bare bool. The monitoring edits can use the same type through `update_monitoring`. `finish_strip_edit` schedules to `edit.way.target`. In `propagate_link_gain` the modify lambda returns a local `Moved` that pairs the `LinkMove` with the target, and each follower's `PdbCommand` goes there. I could look the target up again right before sending, but that only moves the gap instead of closing it. Reading it inside the same locked edit is the point of the change. `schedule_if_heard` still gets the heard flag, so a device that has not sent MONITORING still gets no strip packet. It is now simply given a target it won't use.

The second part is the `ChannelState` layout. It duplicates power, phantom, pad, phase, lfcut, bypass and link_id, and `input_config()` rebuilds a `protocol::InputConfig` from them for every `IncfgCommand`. I will store a `protocol::InputConfig incfg` directly. `InputConfig` has to move out of the monitoring record header into its own header so the state type can include it without pulling in the whole record. In `set_channel` the client now owns the whole input configuration except bypass. I assign `wanted.incfg` wholesale and then restore the stored bypass, because the device owns it. That replaces six field copies, and a field added to the word later is covered automatically. The command becomes `incfg_word(updated.incfg)`, and the debug log reads through `incfg`. The device also owns overload, the range and the meters, but those lie outside `incfg`, so the wholesale copy doesn't touch them.

Some edge cases need care. lfcut is kept whole in state and only its low three bits reach the wire. That should stay true now that the struct is shared, so I'll record it in the comment on the field. The link offset is still computed from the old stored state before anything is overwritten. `stored.pdb != wanted.pdb` is also still checked before the assignment, so the moved-gain detection is unchanged.

Other code has to follow. Every other `edit_device` and `modify` caller needs the new callback signature, including `set_mref` and the monitoring setters. `AppState::apply_monitoring` should hand follower gains over to the target the registry returns rather than to the address. Tests and helpers that set `link_id` or `power` on a `ChannelState` move to `incfg.link_id` and `incfg.power`, and so does the sample event builder. Other uses of `input_config()` or of the flat fields probably exist and still need a look.

Tests should pin down three things. A `set_channel` request with a different bypass leaves the stored bypass unchanged while every other input-configuration field is taken. Strip packets, moved gains and follower gains all go to the device's registered control target. An unheard device still gets no strip packet, but its edit is still published.